When the browse dialog opens for a network session that gets files (Net, Get), it connects to the share before it shows anything, and it does this on the window's thread. If the server is slow or never answers, the window freezes: it does not repaint, it ignores input, and it cannot be cancelled. The dialog should open at once with the share's root showing. While the connection is being tried, it should stay responsive, keep OK from choosing anything, and still show any failure once that is known. Closing the dialog during the attempt should drop the attempt cleanly.

Today OnInitDialog calls BrowseRootText with the session name, the session line, the connections and the message service. For a Net Get session, that function runs ConnectSessionShare synchronously and only then returns the share text for the root. The whole connection attempt therefore runs inside dialog setup on the GUI thread. A server that says nothing stalls the event loop for as long as the network stack waits, and Cancel is dead during that time. For every other kind of session no connection is tried and the root is the device text.

I want to split what the root is from the act of connecting. BrowseRootOf(line) becomes a pure function that returns the root text plus a flag saying whether a connection must come first. A RootConnector object does the attempt on a worker thread and emits finished. The worker cannot show message boxes, so its messages are collected in a small held MessageService and replayed through the real one on the window's thread once the attempt ends. This way a failure still shows its text exactly as before, only later. I could run ConnectSessionShare through QtConcurrent inside the dialog itself, but a separate connector object can be tested without any widgets, and it keeps the message handoff in one place.

In the dialog, I split the tail of OnInitDialog into openRoot(), which expands the root and selects it. When no connection is needed, openRoot runs straight away. Otherwise I call setConnecting(true), which disables OK and the tree and sets a busy cursor, and on finished I call setConnecting(false) and openRoot whether or not the attempt succeeded. That matches the old behaviour, where a failed connect still left the share root alone in the tree. OK has to be reachable as a member, so I keep the button in m_ok. accept() must refuse while connecting, because it can still be called directly even with the button disabled. I also override done() so that Cancel, Escape or the close box abandon the connector, and the later finished then does nothing on a half-closed dialog. In the destructor I reset m_connector explicitly before the widgets go. Waiting for its thread may serve events, and those must not reach a tree that has already been destroyed.

The edge cases are a server that never answers, the user pressing OK or Enter mid-attempt, closing mid-attempt, and destroying the dialog while the worker is still blocked. The existing share tests move from BrowseRootText to BrowseRootOf plus a RootConnector, with the result read from the finished signal's argument. The test that every other session browses the device checks that connectFirst is false instead of checking that no messages appeared.

The tests should pin down the following. Against a silent server, the dialog serves a zero-timer event, reports isConnecting, keeps OK disabled, and ignores accept(). Once the attempt fails, exactly one "Failed to map to network share" message appears, OK is re-enabled, and clicking it gives the share path. Cancelling while a held connection is still pending closes the dialog as Rejected.